A helper link bound to a host that never reads can keep pushing frames at the service, and today it stays open until its pairing is parked. Such a helper should instead be cut off once it has filled its share of the host's link, so one stalled host cannot let helpers pile up data. The abuse test's expectations need updating to match.

The abuse test parks many pairings and relays whose hosts never read. It then expects every sender to end with close code 4410, meaning its host link was dropped and it was told the other side left. With a per-helper share of the host's outgoing link, a sender that keeps writing to a stalled host gets closed with 4429 once that share is full. It is no longer left waiting for the host link to go. In this test the first 20 entries of `pairs` are the pairings, which send little, so they still end with 4410. The rest are helpers that keep writing to a host that does not read, so they should end with 4429.

I am splitting the expectation on `i < 20` and rewriting the comment to describe both outcomes. I am not adding a separate loop. The memory sampling and the scaled wait stay as they are, since the service still reads and discards whatever a sender had in flight before its close gets through. The robustness test that fills a never-reading host should change the same way. Its connector now expects 4429 and stops sending once it is closed, rather than waiting for 4410 after the host shuts down.